The LZW code paths assume a little-endian host without saying so. On a big-endian machine the encoder writes and the decoder gathers code words in the wrong byte order, and nothing reports it. The assumption should be explicit, so that such a build fails loudly instead of producing corrupt GIF data. The decoder's Fill comment should also say what happens to the rest of Out when decoding stops early.

The decoder reads codes through Load32, which copies four bytes into a uint32_t. On the encoder side, TLZWEncoder::EncodePixels truncates the bit accumulator to a uint32_t and memcpys it into the output. Both treat the native integer layout as the GIF bit order, and that only holds on little-endian hosts. The encoder notes this in a comment; the decoder says nothing. Adding byte swaps would cost the fast word path for a platform nobody builds for. I'll state the requirement with a static_assert on std::endian::native from <bit>, in both files, and drop the encoder's comment because the assert replaces it. A big-endian build then stops at compile time. There is nothing to test at runtime beyond the existing round-trip tests still passing.

While I'm in the decoder, Fill's comment says it stops early but not what happens to the unwritten part of Out. That tail is left untouched, so callers must prefill it with FillValue beforehand. The comment should say so. Callers of Fill probably already prefill Out, but I still need to check that they do.